Resolving which mounted disc holds a local file, and the file's path on that disc, is hard to follow today. It is done inline in the disc stream protocol's URL lookup, and the trailing-separator rule for mount points is written twice in two opposite forms: one appends a slash, the other strips one. The two could drift apart and start giving wrong disc paths, for example for a disc mounted at the filesystem root. I want the innermost-disc lookup and the trailing-separator rule each stated once, with behaviour for every mount point left exactly as it is.

Right now `urlFor` makes the path absolute before it even checks `m_registered`. It then loops over `m_discs` to find the disc that holds the path. A candidate counts only if its device is non-empty and the path starts with its mount point plus a separator, and the longest mount point wins, so a disc mounted inside another disc's tree is picked over the outer one. Later the function works out a second root by chopping a trailing slash, and uses that root's length to cut `pathOnDisc` out of the path. The same rule about trailing separators appears twice in two opposite shapes, and neither shape makes clear why the result has to keep its leading slash.

I'll move the innermost-disc search into its own helper in the anonymous namespace. That helper relies on a second small helper that gives a folder with exactly one trailing separator, and I'll reuse that one for the offset as well. The offset then becomes the length of the mount point with its separator, minus one, so the cut keeps the disc-relative path's leading slash. This matches the old chopped length in every case. A mount point with a trailing slash gives its own length minus one, one without gives its own length, and the root "/" gives zero, so the whole path is kept. Requiring the separator on the prefix test also keeps "/media/cd2/x" from matching a disc mounted at "/media/cd". I'll also do the absolute-path call after the `m_registered` early return, since nothing needs it before then.

Nothing outside this function has to change. Tests should cover each of these cases: mount points with and without a trailing slash, a root mount, nested mounts picking the innermost, and discs with an empty device being skipped. They should also check that sibling prefixes don't match and that `pathOnDisc` always starts with "/". The existing VCD playback test goes through this path and should keep passing.